The benchmark driver has no way to run the risk benchmark: a user who passes "risk" as the section name gets no match, so that code path cannot be timed from the command line like the other sections. I want "risk" to be selectable the same way as "table", "schedule" and the rest, taking no extra arguments. The section table has also become bulky, since every section that ignores its arguments needs its own multi-line wrapper. It should stay short and easy to extend as more benchmarks are added.

Today each row of kSections holds a name, a usage hint for what follows the name, and a std::function taking the trailing QStringList. Only endtoend and levelling use those arguments. Every other section wraps its argument-less bench function in a lambda that discards the list, which costs four lines per row. main matches argv[1] against each name and calls run with QCoreApplication::arguments().mid(2). Adding a risk row in the same style would mean yet another throwaway lambda.

Instead I'll give Section two plain function pointers: run for sections that take nothing, and runWith for sections that take the trailing arguments. Each row fills exactly one and leaves the other nullptr, so benchTable and the rest go in directly and the table drops to one line per section. main then calls run when it is set and otherwise passes mid(2) to runWith. I considered keeping std::function and only changing the signatures of the no-argument bench functions, but that would mean editing every one of them just to accept a list they ignore. Two pointers keep the distinction visible in the table. Once std::function is gone, <functional> is no longer needed. I also want to drop <iterator>, but I should first check that nothing else in the file uses it.

There is one edge case to respect. A row with both pointers null would make main call a null runWith, so every row must set exactly one of them. The current rows all do, and the new risk row sets run to benchRisk. As before, sections without arguments silently ignore anything typed after their name. The arguments hints stay as they are. Whatever prints usage probably reads them, and that still needs a look to confirm the output is unchanged.

Outside this file, benchRisk has to exist and be declared in the header this file includes, with signature void(). Its source also has to be part of the benchmark target. A check should confirm that "risk" dispatches to benchRisk and that endtoend and levelling still receive the arguments after the section name. It should also confirm that an unknown name still falls through to the existing handling after the loop.